The shipped game Dreizehn has no win test. Its stock works through the game description's own rule records: each press turns the top card while counting A to K, a card matching the count goes to the discard, any other to the waste, and a press on the empty stock takes the waste back. The win-test replay treats every press as an ordinary click move, so it cannot play this game. A won Dreizehn may also show a message that the headless run has to close. I want a test showing a seeded deal of the "dealt freely" rule set can be won, both in the engine and headless.

Right now `replay` handles a click by finding the card position on top of the pile, clearing it when the pile is empty, and handing it straight to `clickMove`. That is enough for games where a press means moving or turning a card by the engine's general logic. Dreizehn does its counting through rule records in its description. A replayed press that skips those records either does the wrong thing or nothing, so the engine state drifts away from what the headless program does with the same script.

My fix is to give the description's press rules the first chance. I call `runRules(1, clicked, byRules, -1)`, and if it reports that a rule took the press, I refresh the table, run the follow-up rules of kind 17 on the same position, and return without making a click move. The numbers are rule kinds the rules module defines. I am reading 17 as the records that run after a press was taken, but I need to check that against `rules.h` before I rely on it. Only when no rule claims the press does the old `clickMove` path run, so the games already covered should replay as before.

To get moves I don't need a search like `solveGolf`, because Dreizehn has no choices: every move is a press on `talon`. `countToWin` just simulates the count. The back of the vector is the next card dealt, and an ace, stored as value 14, becomes 1. On a redeal the waste is reversed into the stock so the first card turned comes up first again. The count runs on across redeals and is not reset. I stop with no moves once thirteen passes in a row go by without a hit, because from there the deal only repeats. A hit resets that counter to -1 so the loop's increment brings it back to 0. The simulation ends as soon as no cards are left, before it adds a redeal press.

Two smaller changes support the headless side. After the win I add an Enter key two seconds after the last timestamp, to close a win message if the description shows one. For games with no such message I expect a stray Enter to do nothing, but I should confirm that against the existing tests. I also make a failed headless comparison print the exit code, so a failure shows whether the program crashed or simply ended without winning.

The new test, `DreizehnDealtFreely`, starts "dreizehn" with rule set 2 and seed 35. Rule set 1 allows only three passes through the stock and is almost never won, so it would not make a useful fixture. The test must check that the simulated presses reach a win in the engine, with points equal to `pointsMax`, and that the same script run headless prints the won result line. If `countToWin` ever returns an empty list for this seed, the test should fail rather than pass without checking anything, and `replayToWin` probably already catches that when it compares the points.